The configuration window and its settings frames still carry member names like TArchiveCFG, DBEdit4, Label8, dbc_ledind, btnPhoneAdd, DBGrid1, TreeView1 and MSave. These names say nothing about what each widget is. Every test that drives the archive, on-board module and callback frames has to remember which numbered edit holds which field. That makes the tests hard to read and easy to get wrong. The classes and widgets should carry descriptive names, and the tests should use them, with no change in behaviour. The widgets' object names, which tools may look up, should stay as they are.

Right now the tests reach into the main window through members such as ArchiveCFG, Embdev, SetCallback, TreeView1 and MSave. They reach into the frames through positional names. DBEdit2 is the main archive's record count and DBEdit4 the short archive's. DBEdit3 is the short interval, and Label8 is the short archive's depth label. DBEdit5 and DBEdit6 are the event-depth edits. On the callback frame, DBCheckBox1 is the callback switch and DBGrid1 the phone table. The header comments already spell out what some of them are, which tells me the names alone do not.

I am renaming the frame classes and their public widget members to match what they hold. TArchiveCFG becomes ArchiveSettingsFrame, with mainArchiveBox, mainIntervalEdit, mainRecordsEdit, mainDepthLabel, shortArchiveBox, shortIntervalEdit, shortRecordsEdit, shortDepthLabel, inputEventsEdit and outputEventsEdit. TEmbdev becomes OnboardModulesFrame, with ledIndicatorBox and onboardChannelsBox. TSetCallback becomes CallbackFrame, with callbackBox, phoneEdit, addPhoneButton, deletePhoneButton, phoneList and note. Its click handlers become addPhoneClick and deletePhoneClick. TMainForm becomes MainWindow, with tree, saveAction, archiveFrame, onboardModulesFrame and callbackFrame. The channel frame tests move along too: ChannelFrame, listView, settingsPanel, nameEdit, addChannelMenu and addAnalogOutputAction.

I keep the setObjectName strings ("ArchiveCFG", "DBEdit4", "Label8" and so on) unchanged on purpose. Anything that looks widgets up with findChild by name, or style sheets keyed on object names, keeps working. Renaming those strings as well would be a separate change with its own risk. The C++ member names are what the code reads, so they are what needs to be clear.

Because this is a pure rename, no test assertion changes, only the identifiers do. In this file the leaving test still types a value into the short records edit and "100" into the main one, then moves focus to the tree. It checks that ShortArchive.short_records is rounded while main_records stays 0. The save test still clicks the main archive switch, types 100 and triggers Save, and expects 112 with need_main_int at 1. The depth test still expects "720 ч. 0 мин. или 30 сут." for 30 and 1440. It expects the label to hide when the interval is cleared, then "168 ч. 0 мин. или 7 сут." for 7, and it checks that the event edits are disabled. The phone test still expects the notice "Не указан номер телефона.", truncation to "+79012345678", two rows after two adds, and one row after a delete. Keeping these values word for word is what shows the rename did not change behaviour.

Beyond the test files, the implementation files, the main window's construction and wiring, and any slots connected to the old handler names all need updating. Every place that used the old identifiers probably needs a look, including the channel frame source and the analog-output placeholder that the other test touches. A missed reference only shows up as a compile error, and since the renamed members are public, anything left over fails to build rather than failing quietly.

What the tests should pin down is unchanged: rounding on leave and on Save, the depth text and its visibility, switches stored on click, and phone add and delete with the length limit. Passing them as they stand, only with new names, is the check that the rename is complete and kept behaviour.